String and float event handlers in scripts cannot change the value they are given. When a report fires a string or float event, the handler receives its Value, but any assignment to it (a `Value := 2.5` or an `Insert` into a string) never reaches the host's `Value`, so event code that is meant to rewrite text or numbers silently does nothing. Handlers should receive the value as a proper var argument. Changes made in the script must show up in the event's `Value` once the run ends. A handler that suspends while holding such a value must fail cleanly instead of leaving a dangling resumption.

Today `TVizeStringEvent::PushParams` and `TVizeFloatEvent::PushParams` call `module.PushParam(&Value)`. That hands a script object handle made from the address of a host `std::string` or `double` down as a plain parameter. In `TRCPUModule::Execute` the `Parameters` vector is swapped out and passed straight to `TRCPURunner::Run`, which knows nothing of host objects. The script's `var Value: string` expects a cell holding a string handle, and `var Value: extended` expects a 10-byte extended at a machine address. Neither is what it gets, so writes never land in the event's `Value`.

I want the module to record var arguments separately: `PushVarString` and `PushVarFloat` reserve a parameter slot and remember the host pointer in `hostVars_`. In `Execute` I build a byte block with one 12-byte slot per var. A string slot gets a handle from `ScriptStrings::Make`, and a float slot gets the value widened to `long double` and copied as 10 bytes. I register the block with `runner.AddHostBlock` and patch each reserved parameter with base plus slot offset. The alternative would be to teach the runner about host pointers directly. Giving the script a real address it can index fits the existing `Op(119).Index(...)` store path without touching the runner's semantics.

Reading back must happen even when the run throws, so it goes in a local destructor. For strings I convert the handle back with `ScriptStrings::Text`. If the handle is not one the string table accepts, it throws `Exception`; in that case the old value is kept and the handle is still released so nothing leaks. Floats are copied back and narrowed to `double`. The block only lives for this call, so a suspension cannot be resumed later. If the run leaves a suspend state while vars exist, I reset it and raise "A handler with a var value cannot suspend." `PushParam` callers with no vars behave as before apart from passing `state` through a named reference.

The test should show that a string handler built on `Insert('Hi ', Value, 1)` turns "there" into "Hi there", and that a second run prepends again. A float handler should set -1 to 2.5. A handler that suspends should throw `EVizeException` and leave the event not suspended. `ScriptStrings::LiveCount` should grow by at most the module's own literal, which checks that handles are released.